The protocol test fixture can only write Protocol.ini with site codes A to D, and its fake platform start refuses every site or none. That leaves two things unchecked: a row with an empty site code, which should start nothing and report nothing, and a dual start where exactly one site is refused.

Right now ReloadWithPorts takes the four port texts and optional extra [PROTOCOL] text. WriteProtocolIni always writes TESTER_A=A through TESTER_D=D. The fake ExportPlatformStart returns startStatus for every call, so a test cannot write a blank site code, and it cannot refuse the right site of a dual pair while the left one starts. I am adding a site-code array parameter whose default is {"A","B","C","D"}, so existing callers stay unchanged. WriteProtocolIni writes each TESTER_ line from that array.

I am also adding an atomic refusedSite field to FakeStation, starting at -1. The fake returns -1 for that site and startStatus for every other site. SetUp has to reset the field, or a refusal would leak into later tests. Two tests use these hooks. The first blanks a port and a site code and pins down that stderr, the error log and message boxes stay empty while the filled rows still listen. The second refuses site 3 of a dual start and pins down that the handler gets the refusal, then the pair's single result, and then a line ready for the next start, whether the left site reports before or after the refusal.